The console's save and open file dialogs start in the wrong place. Today the open dialog gets no starting folder, and the save dialog gets only the bare suggested name, so both tend to open wherever the program was launched from. Users then have to browse away from that folder every time. The dialogs should first open in the user's documents folder, and after that in the folder of the last file picked in any of the console's file dialogs. Saving and opening files then takes fewer steps.

Right now openFileName calls QFileDialog::getOpenFileName with an empty directory. saveFileName passes the suggested name as the directory argument. A relative name like that gets resolved against the working directory, so both dialogs land in the launch folder. Nothing records where the user last went, so each dialog starts over. I want a single starting folder that every MessageBoxPrompter shares. It should be the last chosen folder if that folder still exists as a directory. If not, it falls back to the writable DocumentsLocation, and if that is empty or not a directory, to QDir::homePath().

I'll keep the remembered folder in a function-local static inside the anonymous namespace, not in a member. Several prompters may exist with different parents, and the request says "any of the console's dialogs". The static helpers DialogFolder and RememberDialogFolder are declared in the header so that other console code can probably reuse them. That still needs checking. For saving, an absolute suggestedName is passed through unchanged. A relative one is joined onto DialogFolder(), so the suggested file name stays prefilled. When a dialog is cancelled it returns an empty string, and RememberDialogFolder ignores it. That way a cancel does not wipe the stored folder. I store absolutePath() of the chosen file, which is the folder that contains it.

Tests should check several cases. On first use the start folder is documents, or home when documents is missing. After a file is chosen, the next dialog opens in that file's folder, for both open and save. A cancel keeps the previous folder. A remembered folder that has since been deleted falls back to documents again. An absolute suggested name is passed through exactly as given.